Everything that says what a p-y criterion is lives in several places that have to be kept in step by hand. The criterion enum and each criterion's eight-character key sit in the soil behaviour table. The model has its own key table, checked against this one at compile time. The soil reader keeps a third list of padded key strings for its property-line layouts. Code and tests still pass bare integer codes around. I want each criterion's code, key and name defined once, with the behaviour table, the reader and the output all keyed by the typed criterion. Then adding or renaming a criterion cannot leave one copy out of step with the others.

Today the soil header owns the `Criterion` enum, codes 0 to 20, and builds `kCriterionTable` with a `row` helper. Each row gets a code, an eight-character key such as "StfClyBW" or "Sand    ", and a soil class, and then the row's curve, block writer, modulus handling and error numbers are set. Lookup goes through `criterionInfo(int)`, which sends anything outside 1 to 20 to the empty row 0. `toCriterion(int)` and `criterionOf(layer)` turn the raw integer on a `SoilLayer` into the enum. The header comment says the keys must match the model's key table and that this is checked in py_framework.cpp. The soil reader keeps yet another list: `kLayouts`, matched by a blank-padded ten-character key, plus separate constants for the user p-y and weak rock keys.

So identity is spread across at least three tables that are tied together only by string equality and one cross-check. The behaviour table should say what a criterion does, not what it is called. I am moving the enum and the keys and names into one catalogue in engine/criterion.h. This header includes it, and its comment points there.

I could keep the enum here and have the catalogue include soil. But the reader and the plot writer need keys and names without the curve functions, so the dependency belongs the other way round. I could also just drop `key` and keep checking strings elsewhere. That still leaves the reader matching padded strings. Instead the reader should ask the catalogue for a criterion's row, call it `CriterionRow`, and read its `lineValues()` span, which takes the place of its own layout array.

In this header, `row` loses its key parameter and `CriterionInfo` loses `key`. `kCriterionCount` gives way to the catalogue's count of codes, and the table is sized one past it. The int overload of `criterionInfo`, `toCriterion` and `criterionOf` all go. Only the `Criterion` overload stays: it converts through the catalogue's code function and clamps anything outside 0 to the count back to row 0. A stray value cast into the enum therefore still lands on the empty row, and `kNone` maps to row 0 directly. Frozen soil and the three undefined codes keep their rows with no curve.

Since the table is now indexed by someone else's enumeration, I want a compile-time guard. `criterionTableInOrder` walks the table and checks that row n carries code n, and that the table is the same size as the catalogue. The `static_assert` then fails the build if a criterion is added to the catalogue without a behaviour row, or if the rows drift out of order.

Elsewhere, every caller that passed an int code or read `info.key` needs a look. That includes the reader, which now takes a `CriterionRow`. `writePlotLine7` takes a `Criterion` instead of 1, 15, 11 or 4. Whatever converts the layer's input integer to the enum probably moves into the reader or the catalogue, and that still needs checking. The layout test switches from int codes to `Criterion` values. The plot record tests pass enum values and must still produce exactly the same Line 7 comments, for example "p-y curve depth in soft clay". Tests should pin down that each criterion's property line still fills the same fields, including WeakRock's k_rm also landing in the strain-factor slot. They should also check that keys round-trip through the catalogue and that the printed text is unchanged.